The remux verifier keeps everything in one source file: the per-file reader that compares samples in place or gathers them into a buffer, the edit-list helper, and all the checks specific to joined movies (the placement of sound edits against the pictures, where each input starts, and where chapters fall). The file has grown hard to read and maintain, and none of these pieces can be reused or tested on their own. Split the reader and the join checks out into their own units, with the verifier's behaviour and results unchanged.

Right now the verifier source holds an anonymous-namespace `Reader` struct. It owns the open `MediaFile`, a sample buffer sized once per track by `reserve`, and an `IoView` window of `kViewBytes`, or of the requested length when that is larger, clipped to the file's end and kept through `seen()`. Its `next()` locates a sample, collects its `SampleRange`s, and returns a pointer straight into the view when the sample is one unswapped range placed at buffer position zero and covering the whole sample, and `seen()` can show it. Otherwise it copies each range into the buffer and swaps 16-bit pairs where a range asks for it. Below it in the same file sit `edits_of`, `presented_at`, `reference_segments`, `check_joined_sound`, `joined_starts` and `check_joined_chapters`. Together these make up all the join-specific reasoning, and none of it touches the per-sample loop in `verify_remux`.

The problem is size and coupling. `verify_remux` is already long, and these helpers are a separate concern: reading a file's samples, and checking a joined movie's timing and chapters. Other code that wants to read samples in place, or run the join checks on their own, can't get at them while they live in an anonymous namespace here. So I'll move the reader into its own unit, included as `remux/verify_reader.h`, and the join checks into another, `remux/verify_join.h`.

I'll rename `Reader` to `VerifyReader`. Once it has left the anonymous namespace it sits in `vantorel` beside everything else, and a bare `Reader` is too generic a name for that. Apart from the name, the body moves as it is: same fields, same destructor, same `open`, `reserve`, `read`, `seen`, `collect` and `next`. I'm deliberately not rethinking the view logic in the same step. Moving and redesigning at once makes a regression hard to pin on either. The join helpers keep their signatures and simply take `VerifyReader&` and `VerifyReader*`. `reference_segments` is only a helper for the other two, so whether it shows in the header can be settled in the new file. `edits_of` and `presented_at` go with the join code, since that is where they're used. I still need to check that nothing left in this file calls them; if something does, they belong in the header.

Inside what stays here, the changes are mechanical. `open_joined`, the `readers` array allocated with `new (std::nothrow)`, the `ReleaseReaders` guard, the `reader_of` lambda, the per-output `out` readers and the final joined-sound check all switch to the new type name. `open_joined`, `next_segment`, `edit_shows_span`, `Track`, `hash_bytes` and `Verifier` stay put, because they're bound up with the main loop. The new units will need what the old code relied on: `GrowArray`, `IoView`, `rescale`, `source_units`, `track_samples_duration`, `handler_is_video_like`, `kViewBytes` and the chapter API. I'll confirm those headers are included there rather than arriving by accident through this file's includes. The build files also have to list the two new sources.

The edge cases are the ones the reader already handles, and they have to come through untouched. A zero-length or out-of-bounds request to `seen` returns null. A failed `view_bytes_at` sets `no_view`, so the file falls back to reads from then on. A sample larger than `capacity` reports `OutOfMemory`. On the join side, `check_joined_sound` skips tracks that aren't sound, that have fewer than two shown edits, or whose segment count differs from the reference track's. `check_joined_chapters` does nothing when `starts.count` doesn't match `input_count`, and compares times within its 1 ms slack.

For tests, I want the existing verify suite to pass unchanged, both for a plain remux and for joins with chapters and multi-edit sound. Beyond that, the split makes direct unit tests practical. One test should drive `VerifyReader::next` over a sample split into several ranges and over a byte-swapped range, and check the bytes it yields against `read`. Another should call `check_joined_chapters` on a small join with a chapter moved by more than a millisecond, and expect `placed` false.